When the calendar app stops between writing a temporary file and moving it into place, the temporary file stays behind in the data folder and the paper folder. Nothing ever removes these leftovers, so they pile up over time. They should be cleaned up on startup.

Run already checks whether another instance is using the data folder. If one is running and does not answer, it throws an exception. Only after that check does it go on to create the process-wide objects such as the color scheme and the memo store. Atomic writes probably write to a temporary file and then rename it over the real one. A crash or kill between those two steps leaves the temporary file in place. That file holds nothing the finished files beside it lack, so deleting it loses no data.

The cleanup has to run after the single-instance check. That way only the copy holding the lock removes files, and it cannot delete a temporary file that a live instance is still writing. It also has to run before any store is created and starts writing. It covers both folders that get atomic writes: AppGlobals().DataDir() and the paper folder from PaperFolder(AppGlobals().DataPath()). The removal helper probably lives with the atomic-write code, and it still needs a look to confirm it matches only temporary-file names. A test should check three things: a leftover temporary file is deleted, ordinary files are kept, and a missing paper folder causes no error.